The relief-form tests reach into the worksheet and other forms through their public member pointers. They set hub->w.txtnti directly, pass f.cmdbak and hub->w.txtrel89 into helpers, and click s.cmdcal and set s.cbonps on the salary form. This ties each test to the forms' internal layout. The other form tests and the benchmark are moving to drive controls by their object names, the way the rest of the suite already fills fields with "name=value" strings. The relief-form test should do the same: open forms, fill fields, check Back and run the salary calculation by name, with the same checks as before.

Right now the test opens the relief form with testing::open, passing it hub->w.cmdcalrel89. It types the net taxable income by writing to hub->w.txtnti, and it sets the taxpayer's name through hub->w.txtname. It gives checkBack real widget pointers for the Back button, the target worksheet field and the next field. It also gives checkChangesWithdrawBack the f.cmdbak pointer. In the salary-dependent case it opens SalaryForm through hub->w.cmdcalgs, sets s.cbonps directly and clicks s.cmdcal. Every one of these depends on the forms exposing those members publicly.

The reason for the change is that other tests are moving to address controls by object name. The deductions test now calls hub->open("cmdcalded80", …), gives checkCalculate a space-separated list of names, and calls f.calculate(). The year test reaches the salary combo with find<QComboBox>. The benchmark has its own at<>() lookup by name. With the shared helpers changing shape, this file has to follow, or it stops compiling against the new helper signatures and keeps holding the old member access in place.

I can see two ways to do it. One is to write findChild lookups inline in this file. The other is to use the shared testing helpers. I'm choosing the helpers, because fill(&hub->w, "txtnti=505000") already parses the same "name=value" syntax used for form fields, and the other tests already use hub->open and find<>. The salary step "calculate" becomes s.calculate() instead of a button click. That matches what the year and deductions tests do, and it probably runs the same calculation without needing the cmdcal member. The relief form's own members, such as f.txtitem, f.cmdcal, f.dtpdob, f.cmdprn and f.optfemale, stay as they are for now. Only the calls that cross into helpers or other forms change.

There are a few details to get right. The object names have to match exactly: "cmdcalrel89", "cmdcalgs", "txtrel89", "txtdedtax", "cbonps" and "cmdbak". If a name lookup fails, findChild returns null and the test crashes. So it is worth checking that find asserts or fails clearly when it gets null. The fill for the name contains a space and a period ("A. Taxpayer"). I need to confirm that fill only splits on ';' and '=' so the value arrives intact.

After the rewrite, the test should still pin down the same behaviour. Calc. copies 505000 into item 3, the worked figures show as workedShown, Back writes 423 into txtrel89 and moves focus to txtdedtax, and changes withdraw Back and Print until Calculate runs again. The salary-dependent rows should keep their outcomes, with the contribution still set through the combo set to "Y".